Forms that build query conditions from selection panels have no shared way to turn what the user picked or typed into condition values. That covers a range or a list of rows, a typed date range, and keys entered under an edit mask. They also cannot fill those panels from lookup answers or code pairs, run a coded check query, apply the server's rights answer, or show a library file's properties on Ctrl+Alt+V. Each form would otherwise repeat this logic and drift. The wanted outcome is one common, documented set of these operations on the shared helper class, usable by every form.

The helper class declares quick date entry, colour saving, message dialogs and framework server calls. Nothing in it deals with selection panels, whose contents end up as elements of a value array for query conditions. TSelectPanel is not even forward-declared, so I add that declaration beside the other VCL and grid classes. A pointer-only declaration keeps the header light. I group the new members into two sections. One is condition values, next to the date and colour helpers. The other is lookups into selection panels, after the message box.

The value format needs to be fixed in the comments so that every caller agrees. A range is [RangeMarker, begin, end] and a list is [ListMarker, row...]. A list with a negative index replaces the values array itself instead of filling one element. PutDateRange takes two texts and stores them in storage form with the earlier date first, so a user who types the dates backwards still gets a valid range. PutMaskedPanelValue strips the mask's literals, or the separator characters when the edit has no mask. The separator is passed in rather than guessed. For lookups, LookupForPanelEx carries the allColumns flag, start text and params, and LookupForPanel is the short form. Both write into whatever control belongs to the panel: its list, its begin edit or its final edit. JoinColumns joins with the panel's own Discard text so a joined row can be split apart again. PutCodePairs handles a 4-character code with an 11-character number. CheckCode uses column -2 to fetch and -1 to return the whole row. ApplyRights and OpenFileProperties are separate and small.

The implementations go in the matching source file, and forms that currently do this by hand should probably switch over; I still need to look at which ones. Tests should pin down several cases: a reversed date range comes out ordered; index < 0 with a list replaces values; masked keys lose their literals while unmasked keys lose separators; a joined row round-trips through Discard; and the column -2 and -1 cases in CheckCode behave as described.